Reading the settings file means hand-writing a reader for each record, Ajustes and its clipboard entries. Each reader is a switch on field position that must match the field table, plus a local list helper. Other records in the project repeat the same pattern. This file also has its own copy of the rule for what counts as a valid product key when recent entries are cleaned. I want records read from a plain declaration of which member each field fills, and one shared product-key rule. The files accepted and the error messages must stay exactly as they are.

Right now `elemento_desde_json` and `ajustes_desde_json` each build a default record and call `json::leer_registro` with a lambda. The lambda switches on the field index and calls the matching `como_*` reader through `guardar_en`. The lists, `recientes` and `portapapeles`, go through a local `leer_lista`. It rejects anything that is not an array, clears the destination and stops at the first element that fails. The mapping from index to member lives only in those switch cases, so it has to be kept in step with `campos_ajustes` and `campos_elemento` by hand. Every other record reader in the project carries the same boilerplate.

The shared JSON helpers are gaining a schema-driven reader, `leer_segun_esquema`. It takes a tuple of member pointers in the same order as the field table and picks a reader from each member's type: text, flag, number, whole number, optional, or vector. A member that needs a reader of its own is wrapped with `con_lector`. I'd rather use that here than keep the switches, because the order is then stated once, as data. The product and caja readers are moving to the same form, so all the records will read the same way.

The mapping follows the member types. `tema` is text, `zoomUi` a number, `zoomProductos` an optional number, `recientes` a vector of text, and `cerrarEnBandeja` a flag; the generic overloads cover all of these. `portapapeles` is a vector of `ElementoPortapapeles`, which has no `leer_valor` overload. So I name its reader explicitly with `con_lector`, using `json::como_lista` with `elemento_desde_json`. The element itself maps `id`, `texto`, an optional `etiqueta` and `fijado` directly.

These readers never wrapped faults in the field name, unlike the product reader, which called `en_campo`. So I pass `json::NombrarCampo::no` to keep the messages as they are. The new list reader keeps the old behaviour: it rejects a non-array with the same "a sequence" wording and returns the first element's fault. It builds a fresh vector instead of clearing the target, which makes no difference for a freshly built record. The optional reader turns null into none, and I should confirm that matches what `como_opcional` did before. Missing fields and the array form stopping early are still handled by the shared record reader, because the field tables do not change.

The local `clave_valida` accepted a key that is non-empty, at most 40 characters, and made only of lowercase a–z, digits, underscore and hyphen. I want `normalizar_ajustes` to call the shared `es_clave_de_producto` instead, so the rule lives in one place. I still need to check that its definition is the same, or recents that were kept before could now be dropped. Once the lambdas are gone, the local `Lectura` alias and the `guardar_en` using-declaration have no users and can go.

Tests should read Ajustes in both object and array form. They should cover an array cut after any field, with the later fields keeping their defaults, and null versus a number for `zoomProductos`. They should check that a bad clipboard entry's error text is passed through unchanged, and that a non-array `recientes` reports the sequence error without a field prefix. For normalization, they should pin down which recent keys survive: duplicates, invalid characters, the 40-character limit, and the cap at six.